The generated content policy still allows any inline script to run: its script-src list carries 'unsafe-inline' next to the per-page script hashes. Inline scripts should run only when their hash is listed, so a page with no known inline scripts runs none and injected inline code is never executed. Styles should keep their current allowance.

Right now content_policy builds script_src from self, 'unsafe-inline', 'wasm-unsafe-eval' and the app origin, then appends every entry from script_hashes. Browsers that understand hashes ignore 'unsafe-inline' once a hash is present. But when script_hashes is empty, which is probably the case on many pages, the policy falls back to letting every inline script run. The real list of allowed inline scripts should be the hashes alone, so I drop 'unsafe-inline' from script_src only. style_src keeps its 'unsafe-inline', because this work is only about scripts. I'll add a short comment saying inline scripts run by hash only. I'm also putting the directives vector one entry per line so the list is easier to read; that doesn't change the output.

The edge case is a page that relies on an inline script whose hash was never registered. After this change that script stops running, so the places that supply script_hashes still need a look to confirm every needed inline script is covered. A test should check three things: with no hashes, script-src has no 'unsafe-inline'; with hashes, each hash appears in script-src; and style-src still contains 'unsafe-inline'.